The Mail window ignores most of what the Mail page of Customize now holds. It reads only the outgoing server and the sender address. The TLS choice, the port and the user name are never passed on. As a result, a server that needs STARTTLS, implicit TLS or a sign-in cannot be used from the window.

The window should send with those settings. When a user name is set, it should ask for the password and remember it in the keyring. A password the server refuses should be asked for again next time. When the server's certificate is not trusted, the user should be asked whether to trust it; if they say yes, the certificate is pinned and the mail is sent again.

Today `readSettings` reads `MailSettings` into a local, keeps `outgoingMail` and `address`, and drops the rest. `send` builds an `SmtpRequest` from the server, the sender, the To text and `ReadNetworkSettings()`. One combined condition then checks the recipient, `CheckSmtpRequest` and `dialogue_->Start`, and any failure puts focus on To and beeps. `onDialogueEnded` only joins the worker and turns off the running state.

The SMTP dialogue is changing to take a TLS mode, an optional port override, a user and a password. It will also report a stop reason and a certificate trust failure. The window gives it none of these, because the settings are gone by the time `send` runs. So the first step is to keep the whole `MailSettings` in a member, `settings_`. `send` can then copy `tls`, `port` and `userName` into the request. The port is cast to `std::uint16_t`; I assume the Mail page keeps it in range, and that still needs a look.

Asking for a password has to happen on the GUI thread before the worker starts, so I split validation from `Start`. The request is checked first, with the same focus-and-beep response as before. Only then is a password looked up or asked for, and only then is `Start` called. The password is keyed by service, host, port and user. To get the host and port the dialogue will really use, I parse `server_` with `ParseSmtpServer` and the default port for the TLS mode, then let a non-zero request port win. The dialogue does the same in its own `Start`. If the user cancels the password box, `send` just returns: nothing starts, and a beep would be wrong for a deliberate cancel. The keyring is opened lazily in `passwords()`, so a window with no user name never touches it. A password is stored only after it is typed; one already found in the store is reused as it is.

After a run, two outcomes need the window. If `Stop()` says `AuthRefused`, the stored password is forgotten, so the next send asks instead of offering the same wrong one again. If `TrustFailure()` holds a handshake report, `askTrust` asks the user about it. If they trust it, the certificate's SHA-256 is pinned with `PinCertificate` in `PinnedCertificatesFile()`, using the host and port from `dialogue_->Server()` so the pin matches the address actually dialled. Then the window sends again. The handshake has already failed on the worker, so sending again is simpler than trying to resume the same connection. If pinning fails, the problem text is shown in an error box and nothing is resent.

Tests cannot click modal boxes, so the trust question, the password question and the store are all replaceable. The constructor installs the real ones: `AskToTrustCertificate`, and `QInputDialog::getText` in password mode that returns nothing on cancel. The header gains setters for all three, and it includes the password store, TLS and mail settings headers.

Existing tests change because the dialogue now opens with EHLO instead of HELO, so the scripted servers and the in-flight checks move to `Ehlo`. New tests should pin these behaviours, using a fake store and scripted answers:
- With a user name, the password is asked once and then reused from the store.
- A refused sign-in forgets it.
- A cancelled password starts no dialogue.
- Without a user name, the store is never consulted.
- Against a TLS server with an unknown certificate, a "no" leaves things alone, while a "yes" pins the certificate and the second send goes through.